Cells filled into a cell grid carry only text, so an export gets the rounded figure that is shown and not the stored number. Hours in particular keep more decimals than are displayed. Grid cells should be able to carry the exact stored number, so that exports write the value as it is stored.

Today the GridColumn struct has one way to give NumberRole a stored figure: sourceNumber, a function over a Row. That works for columns computed from some other source. It does not work for rows of the model's own table, such as the MemTable behind TCellGrid, whose fields are plain text and style per column. Hours are now shown with only the decimals at which they multiply out to the amount, so the text an export would fall back to can be coarser than the stored value.

I'm adding a numberField name to GridColumn and documenting it beside NumberRole. RecordTableModel::data then answers NumberRole from that field, and returns an invalid QVariant when the field is unset or NULL. That way a cell with no number falls back to its text. The data() answer is a plain field read, with no closure per column. TCellGrid needs one "N" field per column, placed after the text and style fields, plus a setNumber call. A test should cover three cases: a cell given a number returns it exactly, a cell left NULL returns no value, and a column with no numberField returns no value.